When media plays with sound but no sound output can be opened, it plays silently and nothing tells the user. That looks like a broken player. The user should be told once per run, in the status line, that there is no sound device. After that, the title scrolling should go on as usual.

Today keepTimeWithMedia scrolls the title on each tick whenever the engine is Playing and options.scrollTitle is set. The engine can now report playsSilently, meaning the media has sound but no output was opened. Nothing surfaces that, so I want a one-time notice. I'll add a toldSilent flag to the status line state, default false. On the first Playing tick where playsSilently is true and the flag is unset, I set it and put "No sound device: playing silently" on the status. I make it an else-if against scrolling so that the same tick's scroll doesn't overwrite the message at once. Later ticks fall through to scrollTitle. Subtitle advancing is a separate check and is unaffected.

I attach the flag to the status struct rather than the media so the message appears once per run, not on every newly opened file. Whether any reset clears it should be confirmed. The details form gets its own "no sound device" wording separately. A test should play a long-titled file silently and check that the first tick shows the message and the next tick shows the scrolled title. It should also check that opening a second file does not repeat the message.